When a page embeds a frame from another site, such as a sign-in widget or an ad, that frame loses its cookie. The frame's response sets a session cookie, but the frame's own next request, for example an image, goes out without it. Embedded sign-in and similar widgets therefore behave as if the user were signed out. A cross-site frame should keep the cookies it sets and send them back on its own later requests, as a normal browser does.

The web view probably still runs with an engine cookie policy that treats a frame from another site as third-party and refuses its cookies. The frame can set a cookie and then cannot send it. The fix belongs where the web view's cookie policy is set up, and that code still needs a look. The policy should let a frame keep cookies it sets itself. A narrower rule tied to particular hosts would be fragile, because the widgets an app embeds are not known in advance.

For the end-to-end test I only need one local server. The engine treats 127.0.0.1 and localhost as two different sites even when one server answers both. The top page loads from the server's usual URL and embeds an iframe pointing at localhost on the same port. The /widget reply sets session=widget-user with Path=/ and includes an image. The test waits until /signed-in.png has been requested, then checks that this request carries exactly that cookie. It also checks that the /widget request arrived with a localhost Host header. Without that check, the test could pass by accident if the frame loaded same-site. That would prove nothing about cross-site frames. The wait fails with a clear message if the frame never requests its picture.